The shipped catalogue now carries English names, second-batch key-supervision chemicals and more drug precursors. The MariaDB search path is only checked against the embedded catalogue for older filters, so these new data could give different results there without anyone noticing. Cover them too.

The MariaDbQuery test SearchesGiveTheSameRowsAsTheEmbeddedCatalogue runs a set of argument lists through ExpectSameAsEmbedded. Today those lists include precursor 7, index-no 2, and an index-no combined with a Chinese name. The catalogue tests now expect the name_eng column to be filled for at least 2500 entries, Iadmin_no to be "2" for fourteen second-batch chemicals, and more precursor rows, including 2361 in class 2. None of that is exercised against the server backend. The English-name search is the riskiest case, since it used to hit only empty strings.

I'm adding cases rather than writing a separate test, because the helper already compares full results. The cases are --eng METHANOL, which probably checks that case-insensitive matching agrees between backends given that the stored name is "Methanol"; --batch 3; --precursor 2 with --no-limit; and --hazard 23 with --no-limit. With --no-limit, any truncation or ordering differences can't hide missing rows.